The steps for walking a subquery's tree one level below the condition that holds it (raise the level, visit, lower it, pop the row source off the scope) are copied into several files. These include the subquery-read analysis, local subqueries, EXISTS, IN and scalar subquery conditions. The copies can drift apart. There should be one shared way to do this walk, so that every visitor sees subqueries the same way.

In this file, an anonymous-namespace `VisitBelow` calls `IncLevel`, runs `AcceptVisit` on the subquery, calls `DecLevel`, then `Scope()->PopRowSource()`. `SQLRSWhatSubqueryReads` and `SQLRSOuterValueStores` use it. The local-subquery file has an identical private copy. The search-condition file has one named `VisitSubquery`, and the scalar subquery writes the four calls out inline. Four copies of a sequence that must stay balanced with scope pushes is asking for one of them to forget the pop.

I'll define a single `SQLRSVisitSubquery(SQLRowSource*, SQLVisitor&)` next to `SQLRowSourceScope` in the row-source scope source. I'll declare it after `SQLVisitor` in the visitor header so every caller already sees it. Then I'll delete the local copies and point all callers at it. A member of `SQLVisitor` is the other option, but a free function keeps the visitor class unchanged. The order of the calls must stay exactly the same, including popping after `DecLevel`. Behaviour should not change. The existing tests for subquery reads, outer value stores and local subquery optimisation should pass as they are. A test with a nested subquery, checking that the scope count is the same before and after a visit, would pin down the balancing.